A run over many listed assets still takes each asset's edit lock one at a time when it reaches that asset. On the server, every lock is its own round trip, and a big run pays for hundreds of them. Each stretch that is read ahead should take its edit locks together, the same way it already reads its rows together.

Right now ReadAhead holds a stretch's asset numbers with holdNumbers, reads the records and their child rows with reg::readAhead in one statement per table, and then hands them out as the run reaches each one. The edit lock is still taken later, in startHeldEdit, through lockForEdit one record at a time. That is a separate statement for each asset, which is exactly the cost the read-ahead was meant to get rid of. I plan to gather the row ids of the stretch and call a batched store.tryLockRows("ASSET", ids) right after the read. Each result goes into a new editLock slot on AheadAsset, matched by position.

The locks are only tried, so a refusal comes back as nullptr, not an error. In that case startHeldEdit falls back to lockForEdit when the record is reached. That keeps the current behaviour, including the StoreError if somebody else really holds the row.

The base Store gets a default that loops over tryLockRow. PgStore gets its own version that sends one pg_try_advisory_lock over unnest, in order. It skips keys this connection already holds and asks for repeated ids only once, which leaves nullptr for those entries. Unlocking should be batched as well, because a whole batch gives its locks back together.

A test should check three things. Each asset's edit lock is used exactly once. A row that is refused up front is locked again when reached. Locks taken ahead of time are released when the batch ends.